The demo workplan test checks only the admin's post level ("03") and surname ("Maluleke"). The demo school has two "Maluleke T" educators, though, and the README tells the admin apart from its namesake by post level and ID number. A test that checks post level and surname alone could pass against the wrong record. It also never confirms that Standard 1's plan grid shows only the items chosen under heading (2) rather than the classroom-teaching items of heading (1). The test should pin both of these down, so that the README and the planning behaviour stay true.

Right now SetUp signs in the demo "admin" account and reads PostLevel and SName from Educators through a temporary ConnectionScope. The test body expects "03" and "Maluleke", with a comment pointing to the README. That is enough to pass while the README's claim goes unchecked. The README separates the admin from the other "Maluleke T" by ID number and post level, so the test should check exactly what a reader would use: the admin's IDNumber, and the register's list of everyone named "Maluleke T".

I'll keep a single named ConnectionScope, because I need the connection twice. The first use widens the query to select IDNumber. The second feeds RegisterQueries(...).educatorList with ListScope::Everyone, the admin's id and CurrentDataYear(). I go through the register query rather than a hand-written SQL count because the README talks about what the register shows, and the test should see the list the way a user does. For each row named "Maluleke T" I record the post level, a space, and the ID number. In the test I sort that list and assert it has exactly two entries, joining them into the failure message so a wrong count explains itself. After sorting, the first entry must start with "01 ", which is the namesake at post level 1; I don't pin its ID number. The second must equal "03 8304222258087". Sorting avoids depending on the register's order. The three-character prefix check works because post levels are zero-padded to two characters, and the sort then puts "01" before "03".

I also want to check the plan grid. After opening the plan, I walk column 1 from row 1 through RowCount() and collect every cell whose text starts with "(". Those are the section headings. I remove duplicates and expect only "(2) Support for the learning school". That pins down that Standard 1 plans the chosen items of heading (2) and never the classroom-teaching items of heading (1). If a heading is repeated across rows, deduplication keeps the check from failing for that reason.

The remaining steps stay as they are: writing into cells (7,9) and (8,9), then saving, printing and exporting. If the demo data or the register's name format changes, these assertions will fail with the collected text in the message. That failure is what I want, because it means the README needs updating too.